HTML signature templates always write the built-in maker's address into the "<!-- URL:" comment and wrap the picture in a link to it. A build that names no address produces an empty link around the picture. The template writer should accept the address it is given. With no address, it should still write the URL comment, left empty, so every template keeps the same layout, and it should show the picture without a link. Tests should be able to exercise both forms whatever the build says.

Right now HtmlTemplateLines reads the global MakerAddress directly. It goes into the URL comment and into the anchor around the image line after IMAGE_TOP. If that constant is empty, the picture is still wrapped in `<a href="">`. The tests also can't check the with-address and without-address output separately, because the value is fixed when the program is built. So I'll pass the address in as a parameter, defaulting to MakerAddress in the header so existing callers keep working. The tests then pass a fixed test address.

The comment line always stays, even when it comes out as "<!-- URL:  -->", because the line positions matter. Tests index html[5] for ORDER and expect the header at fixed offsets, and a template reader probably counts on the layout too. Only the URL comment's text and the picture line vary. I'll build the img tag once, then either append "<BR>" directly or wrap it in the anchor before "</a><BR>".

The same pattern of an optional address is also needed in DownloadAgent, CreatedByText/CreatedByHtml and the about box. The tests that compare built-in templates need to map the empty-address form onto the build's address. Tests should pin the exact comment text and picture line for both an empty and a non-empty address. The ProgramTitle line should come from the constant rather than being hardcoded.